When the receiver is set to return data "immediately", the read ends with nothing if no bytes are there yet, and the receive loop then stops as if the port had closed. An empty immediate read should instead wait for the first byte, and the loop should keep receiving until a real close or hangup.

Today in ReadOne, `immediate` gets the same treatment as `firstByte && n > 0`: timeout 0 with endOnTimeout. With n still 0, that read ends at once with zero bytes. In the receive loop, `n <= 0` breaks, so an empty immediate read looks the same as a close or hangup, and receiving stops. Turning the break into a continue alone would just spin a busy loop. So for immediate with n == 0 I set timeout to -1 and wait for the first byte. Once n > 0, the existing immediate branch still returns what is there without waiting.

In the loop, I split the cases: a negative result still breaks for close or hangup, while zero now means a total time-out passed with no byte, so I read again. I still need to confirm that ReadOne returns a negative value on close and hangup, so that breaking only on n < 0 keeps the loop able to end. Tests should check that an immediate read on an idle port gets data that arrives later, and that closing the port still ends the loop.